The benchmark's two method rows, Kwee–van Woerden on 10,000 points and profile fit with bootstrap on 2,000 points, are near copies of each other. Each writes its own eclipse file, reads it back, times the method against reading and parsing that file, and notes "(no result)" or "(nothing read)". Only the label, file name, point count, target and method differ. Any fix to how such a row is measured or annotated has to be made twice and can drift. I want one definition of that measurement, with each row stating only what is particular to it, and the report output unchanged.

Both KweeVanWoerdenRow and FitRow follow the same path. They check Wanted(measure), write an EclipseFile of some size under a fixed name, Read it, and build a WholeCurve request in magnitudes. Then they call MeasurePairs against "reading and parsing that file" with m_options.pairs. One side runs the method and folds result.ok into a flag. The other adds up Read(file).curve.size(). After that they set the two notes and push the Result. What actually differs is the measure text, "kvw.txt" versus "fit.txt", 10000 versus 2000 points, a target of 1.0 versus 20.0, and whether KweeVanWoerden or FitProfile is called. Even the local declarations are in a different order in the two copies, which shows how they are already drifting.

I'll pull the body into one private member that takes the measure, file name, point count, target, and a callable that answers whether the method gave a result. Both methods return different result types that only share an ok member. A std::function returning bool keeps the signature simple, and each row passes a small lambda. I prefer this to a template, because the helper stays an ordinary member and the rows stay one statement each. The file probably needs <functional> included if it isn't already; I still have to check.

Two details need care. The point count becomes a parameter, so the counter of points read can no longer be called points; I'll rename it to read. Also, the timed side must call the method on every repetition even after a failure. Otherwise the timing would measure nothing. So I'll write the flag update as method(...) && ok, not ok && method(...). The short-circuit would skip the call once ok went false. The old code avoided that only because it computed the result before combining. The "(nothing read)" note still wins over "(no result)" because it is assigned second, as before.

A check should confirm that both rows still appear under exactly the same measure names with the same targets. It should also confirm that each row is skipped when not wanted, and that the notes come out as before when a method gives no result or the file reads empty.